The post list's search only matches the raw Shift_JIS bytes of a pattern, starting after the current selection. Users want case folding, kana folding and regular expressions in the search bar. A link on a result page should also be able to start a search from the list's first row and scroll a given row to the top.

Today CLorvanelView2::search takes a CP932 string, calls searchRows with selection_.end() as the start, and then does the hit handling inline. It selects the hit, reveals it through viewport_, and either reacts to the scroll or just updates the viewport. The frame now builds a SearchPattern from the bar's options, so the view needs an overload that takes that pattern. It also needs a fromTop flag that passes RowIndex(-1) instead of the selection end, so that the first row can match.

Rather than copy the select-and-reveal tail, I'll move it into a private showHit(optional<RowIndex>) that both overloads call. The old string overload keeps its behaviour. I also need setTopRow, which does catchUp, then viewport_.setTop, then topChanged. Its clamping comes from the viewport. Both overloads must call catchUp first so that a hidden, stale list is laid out before it is searched. Tests should cover these cases: a fromTop search that hits row 0, a miss that returns false with the selection untouched, and setTopRow past the end being clamped.